Logs saved by Windows editors often begin with a byte-order mark, or are stored as UTF-16. The decoder does not read these files as text today, so frames in them are missed or read wrong. Such files should decode exactly like the same log saved as plain text.

Right now `InputDecoder::Pump` hands each raw block from `read` straight to the `zantik::StreamDecoder` through `Feed`. A UTF-8 byte-order mark at the front of the first line, or a UTF-16 file with a NUL after every character, reaches the frame parser unchanged. The first frame, or every frame, then fails to match. What is missing is a step that turns the file's bytes into text before frames are decoded. I'll keep a `zantik::TextFileDecoder` for each input and pass each block through it, then hand its output to `decoder.Feed`. At end of file I feed it whatever `text.Finish()` returns and only then call `decoder.Finish()`. The error path that returns `errno` still drops the unfinished tail, as before.

Block boundaries are the tricky part. A read can end partway through a UTF-16 code unit or a mark, so the text decoder has to hold those bytes across `Feed` calls. The fuzzer should check that feeding a file whole and feeding it 3 bytes at a time give the same text. A CLI test should decode a plain file, a copy with a UTF-8 mark, and a UTF-16LE copy with a mark, and get the same frames on the same lines. The existing invalid-UTF-8 case begins with bytes FF FE, which would now look like a UTF-16 mark. It needs a leading ordinary byte so it still tests what it meant to test.